In TClipboardViewer::LayoutChild, the horizontal and vertical scroll bars are set by two near-identical blocks of SCROLLINFO setup that differ only in the bar, the lengths and the position. This duplication lets the two axes drift apart when one is edited. It should become a single shared path that keeps scroll bar behaviour exactly the same.

Right now LayoutChild clamps scroll_.x and scroll_.y and then, for each axis that fit says needs a bar, builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS. It uses a range from 0 to the content length minus one, a page of the client length cast to UINT, and the clamped position, then calls ::SetScrollInfo with redraw TRUE. The two blocks match except for SB_HORZ and SB_VERT, width and height, and x and y. This is the same kind of cleanup going on around the codebase, where copy-pasted clipboard readers and file-reading loops are being folded into one shared routine.

I'll put this in a local lambda inside LayoutChild that captures this for hwnd() and takes the bar, the content length, the client length and the position. A private member function would also work, but nothing else needs it, so keeping it local keeps the class interface as it is. The fit.horizontal and fit.vertical checks stay outside the lambda, so an axis that doesn't need a bar is left alone just as it is today. The casts, range bounds and argument order have to be carried over exactly. A test or a manual check should confirm that both bars still show the same range, page and position when the content overflows in one direction and in both.